An @import whose target is written as url("b.css") or url('b.css') does not load b.css: the quotes become part of the referenced name. Such imports should name the same file that url() values do, so the imported style sheet's rules apply.

In CBLPageStyleParser::AtRule the reference is the text between open + 1 and close. The closer is a double quote when *open is a double quote and a closing parenthesis otherwise. A bare quoted import therefore yields a clean name. But in the parenthesised form, the text between the parentheses keeps any quotes and spaces inside them, so the reference becomes "b.css" or 'b.css'. ResolveRelativePath then works from basePath_ on a name that matches no file.

I'll keep the current scan and only narrow the span before building the CWideString. I trim double quotes, single quotes and spaces from both ends. Trimming both ends independently is simpler than pairing quotes, and it matches how url() values are read. An unquoted url(b.css) is unchanged, and an empty url("") trims to an empty reference. A test should import a sheet through url("…") and through url('…'), check that its rules take effect, and check that the unquoted form still works.